ctlButton now derives from QPushButton and no longer from QWidget, but the Qt Designer plugin still describes both the button and the Display control as bare custom classes with no known Qt base. Designer therefore does not know what a placed ctlButton is, does not write its base class into saved forms, and does not offer it when a user promotes a QPushButton. The plugin should declare each control's real Qt base: QPushButton for the button and QWidget for Display.

Right now the shared helper that builds each interface's domXml emits a ui fragment with only a widget element. The class name, object name and default geometry go into it, and there is no customwidgets section. With no extends entry, Designer has nothing to write into saved forms as the base class, and no way to tie the custom class to a standard one when offering promotion. This mattered little while ctlButton was a plain QWidget. Now that it is a QPushButton, forms should record that, and promoting a QPushButton to ctlButton should be offered.

I'd rather give the helper an explicit extends parameter than infer the base inside it, for example by asking the created widget's metaObject for its superclass. Each interface knows its base statically. An explicit string keeps domXml cheap and keeps the plugin honest about what it claims. The parameter is required, not defaulted, so neither caller can silently fall back to a default. The button passes QPushButton, and Display passes QWidget. I'll reuse %1 for the class inside customwidget so it always matches the widget element. A test should load each interface's domXml and check that the customwidget class equals name() and that extends names the expected base. It should also check that the geometry still comes from kNewButtonWidth and kNewButtonHeight for the button and from the Display sizeHint.